The command-line comparison of a plan against its variants shows raw figures and differences, but never says which column does best in a row or whether a variant can actually work. A variant whose storage cannot be built, or whose cameras go unpowered, can look like the cheapest option. The on-screen compare page and the report already mark winners and treat unworkable variants differently. The CLI text table and its JSON output should give the same verdicts. Separately, a plan with no switches whose recorder's PoE ports fall short currently prints no switch section, so that power problem goes unreported.

Today `writeComparison` emits one JSON object per column with name, problems and a delta block, and nothing about which columns are viable or best. `Output::comparisonTable` builds the text rows itself. It decides visibility with local flags: `anyStorage` is set inside the `count` lambda, `anyNetwork` comes from `column.plan.network.configured`, and `anySwitches` and `anyCost` are set while filling cells. Nothing in the table is marked as best, and a column that cannot be built looks the same as any other.

The engine now provides `engine::comparisonTable`. For the columns it returns a `ComparisonTable` holding `workable` per column, rows indexed by `CompareRow` with a `shown` flag, per-cell `best`, and `bestKeys(c)`. The compare page and the report read their marks from it. If the CLI kept its own visibility checks, the three outputs could disagree about which rows appear. If it invented its own ranking, an unworkable cheap variant might get a star here while the GUI correctly refuses one. So I compute the table once in each function and take row visibility and best marks from it. The hand-rolled `any…` flags and the `bool&` parameter of `count` go away.

For the text, I put a `*` after every cell the engine marks best. A small `starred` helper takes a row and its cell list and decorates the cells. For Link and Cost, where the label is already the first element, I split off the label and star only the remaining cells so indices line up with columns. A heading gets " (not workable)" appended when `table.workable.at(c)` is false. A legend line explaining the star is printed only if some column has best keys, so tables with nothing to rank stay uncluttered. Disks and Recorders follow `shown(CompareRow::Disks)`, and PoE switches and Cost follow their own rows. The uplink and link rows no longer depend on any column having a configured network; they are always written.

In JSON, each column gains `workable` and a `best` array of the row keys it wins. An empty comparison now closes the array and returns early. Previously an empty list fell back to a default `ComparisonValues`. Now `comparisonValues(comparison.constFirst())` is only reached when there is a first column. The text function still reads `values.constFirst()` unguarded, so its callers probably never pass an empty list; I should check that.

Separately, in `Output::table` the switches section appears only when `figures.power.planned`. A plan without switches can still have cameras drawing more than a recorder's PoE ports give. Those problems live in `figures.power.problems` and are currently dropped. I'll print the switches table when power is planned or when problems exist. I still need to confirm that `switchesTable` copes with an unplanned power figure that carries only problems.

Tests should pin down several things. The JSON has `workable` and `best` per column, and an unworkable cheaper variant has `workable` false and no "cost" in `best`. The text heading carries "(not workable)". Stars land on the right columns, including Link and Cost after the label split. The legend is absent when nothing is best. An empty comparison yields an empty JSON array. The switches section prints for a switchless plan with a PoE shortfall.